Opening a very large JPEG makes the window freeze until the whole picture is decoded, and nothing is on screen during that time. The wanted behaviour is that such a file shows a reduced preview straight away, while the full picture is read in the background. The preview should sit exactly where the full picture will appear, and the caption should give the real picture's size. The user then sees something at once, and nothing jumps when the full picture replaces the preview.

At present the image view knows only one thing: the bitmap it was given. Everything in its layout reads that bitmap's width and height directly. The actual-size extent divides FPicture's size by the device pixel ratio, and FittedRect passes FPicture's size to DisplayRect. If I give it a small preview bitmap, it will lay the preview out at the preview's own size, and the layout will then change once the full picture arrives.

So I want the view to hold a "shown" size apart from the bitmap. SetPreview stores the full picture's width and height next to the preview pointer. SetPicture clears both back to zero, which ends the preview mode. ShownWidth and ShownHeight return the stored size when it is positive, otherwise the picture's own size, or zero when there is no picture. Every layout path should go through these accessors instead of reading FPicture directly. Painting the preview to fill the display rect probably still needs a look, so that the scaling stays right. PreviewShown tests only the width for being positive. That works because SetPreview should always get a positive size.

The form then has to take its caption size from the view while a preview is showing. It must also finish the background load before any command runs. A test should pin down that a preview gives the same FittedRect and actual-size extent as the full picture, and that SetPicture resets the shown size.